Screen capture is useless on Wayland. The compositor either refuses the grab or hands back an all-black picture, and today we treat an all-black Wayland picture as a refusal, so the user only ever gets a warning there. The desktop offers a sanctioned way to ask for a screenshot with the user's consent, and capture should use it on Wayland. X11 should keep grabbing directly, and a genuinely black X11 desktop should still count as a picture. The tests must stay hermetic, so no real desktop service gets contacted while they run.

Today grab_primary_screen_image takes the primary screen and calls grabWindow(0) whatever the session is. On Wayland that fails or yields black pixels, so the code scans for all_black and returns a null image, which the capture sequence turns into a warning. That heuristic has two faults. It can never produce a real picture on Wayland, and any Wayland desktop that really is black is rejected. The fix is to branch on wayland_session(). On Wayland I ask the desktop portal through portal_screenshot(portal_bus()). Everywhere else I keep grabWindow. I drop all_black and its <cstdint> include, because a portal reply is a real picture and does not need that guard. I keep the format conversion to RGB32 and the out-of-resources check, since the portal image may come back in another format.

I considered keeping grabWindow on Wayland and falling back to the portal only when the result is black or null. I decided against it. It keeps the heuristic, costs a useless grab, and still misreads black screens. The headers also need new wording: null now means no primary screen, a refused grab, or a portal request that was refused, failed or went unanswered.

For the tests, the ScreenCapture fixture already clears WAYLAND_DISPLAY and XDG_SESSION_TYPE. Now it must also make sure no real portal answers. In SetUp I point the portal at a bus name nothing owns, via set_portal_bus_name("quillora-no-bus"), and I reset it to an empty string in TearDown. That way a session-bus portal on a developer machine cannot pop a dialog or change results. The portal's own tests can supply a fake answer.

In RefusedGrabWarnsInsteadOfShowing, the row with wayland-0 and a green screen used to expect a viewer. With no portal answering, it now has to expect the warning. I add an x11 row with the same green screen that expects a viewer, so the direct grab path stays covered. The existing x11 row with a black screen keeps expecting no warning, which pins down that black is a valid X11 picture. Finally, pixel_at moves into a shared test helper under support, because the portal tests probably need it too. This file then uses testing::pixel_at instead of its local copy.